Printing the further buildings (Building 2 and Building 3) of an AAGHS sheet opens the print dialog even when neither building has its size (field 302) filled in. That leads to an empty job and leaves the user confused. When nothing would print, the user should get an informative message saying so, and no printer dialog should appear. When at least one size is filled, printing should work as it does today.

Today PrintAaghsBuildings walks the further buildings and adds a page-three title to `buildings.titles` and the index to `shown` for each filled size. It then sets up the fill callback and the page settings and goes on to the print route whether or not `shown` ended up empty. The existing test loops over size combinations and sets a page range every time. At the end it expects four print dialogs and no prompt texts, so the empty case counts as just another dialog. My plan is to check `shown.isEmpty()` right after the loop and return early with an Information ShowMessage in Greek: the size (302) isn't filled for Building 2 or Building 3, so there are no supplementary pages. That needs the Prompts include. Returning before the route is set up is the simplest way to make sure no range is asked for and no dialog opens. Filtering later in the print route would still show the dialog.

The test needs updating to match. The range is set only for cases with non-empty sizes. The expected prompt text becomes that exact message, which appears once for the none-filled case. The dialog count drops from four to three, one per case where a building actually prints.